When a lookup combo is left holding a value that is not in its table, it offers to add it. Today that question can come back repeatedly for the same value. The question's own message box, the drop-down list, or the record bar locking the combo take focus away and give it back, and different window systems report different focus reasons for this. The question should be asked once per value, and asked again only after the user types or the host sets a value again.

The combo decides on focus-out whether to ask about adding a new value, which the existing test about cutting the value to the field width already covers. The trouble is what happens after that first question. The message box that asks it, the list popup and the record bar's locking all move focus out of the combo and back in. The current handling probably tries to recognise these round trips from the `Qt::FocusReason` of the events, treating some reasons as "not really leaving". That works on one platform and fails on another, which may report `ActiveWindowFocusReason`, `OtherFocusReason` or even `MouseFocusReason` for the same return. When the user answers no, every later focus-out asks again.

Rather than extend a list of reasons, I'll remember that the current value has already been asked about, whatever the reasons on the events. That mark clears only when the value changes in a way that deserves a new question: the user edits the line edit, or the host calls `setComBoValue`, even with the same text. Declining must leave the value in place, not blank it. The test pins this down. It declines once, cycles focus in and out with several return reasons, and expects exactly one question with the value unchanged. A Backspace keystroke followed by focus-out must ask a second time, and re-setting the same text from the host must ask a third time.